The duration units (1024 per quarter note) are typed as bare numbers in several places, and many files build an entry-detail record key by hand by zeroing an EDataID and setting its entry number and increment. Each copy can drift from the host's layout. There should be one shared definition of both, used by the demo document, the benchmark generator, the simulator and the tests.

Today the demo document declares kQuarter as 1024, kHalf as 2048 and kWhole as 4096, and the benchmark generator also declares its own kQuarter of 1024. Entry-detail keys are spelled out inline each time: the demo's foreign notehead key, the generator's loop over modified notes, SimDocument::StoreNewEntries when it erases owned records, and a series of small test helpers such as ArticulationID, TupletID, DetailID and EntryDetailID. All of these rest on the fact that a detail key is entry number plus increment with every other byte zero, and they rely on the value initialisation to get those zeros. I want one constexpr for the quarter note and one for the whole note, plus one inline builder whose increment defaults to 0, both in records.h next to EDataID, because the layout belongs there.

I am not adding a dotted-half constant, so kDottedHalf stays 3072. The half note becomes twice the quarter. The test-local helpers can remain as thin wrappers, and the cantilexia test's private EntryDetailID goes away. A negative increment such as -1 in the fault tests has to pass through unchanged. Tests should show that the keys match byte for byte, so lookups, erases and fault injection still hit the same records.